Today the octave engine gathers each band's delayed input itself and then runs the band loop once per channel, passing a per-channel view of role pointers. The SSE2 and AVX loops are written out twice, so they can drift apart. The AVX loop also marks functions one by one for AVX while including headers whose inline helpers other files share, so the linker could keep an AVX copy of a helper that non-AVX machines then run. I want one call to do a sample's whole band work for both channels. Both loops should share one body and give identical output, and AVX code must not reach machines without AVX.

At present runBandQuads takes a ChannelView and the coefficient rows, and it does one channel's stages four bands at a time. Its helpers (biquad, octaveUpStage, octaveDownStage, bandSignal, stepAccumulators) each carry gnu::target("avx") and always_inline. They are built on Vec4 and Vec2i from shared headers, and they return a VoicePartialSums of Vec2 lanes. runBandPairs repeats the same structure for SSE2 through BandPairStages.h. Before either loop runs, the engine calls readBandInputs and processChannels<1> or <2>, so the gather of delayed inputs and the channel loop sit outside the vector code. bandQuadsSupported also lives in this file, with its MinGW guard.

The structural problem is the duplication. The ODR problem is sharper. An inline function from Vec2.h or BandPairStages.h that gets instantiated inside an AVX-targeted function may be emitted with VEX encoding. The linker then keeps one arbitrary copy for the whole program, and an SSE2-only machine could fault in the pairs loop. The target attribute on each function does not protect the header functions it pulls in.

I will compile this whole file for AVX through the build instead of marking functions. It will include only cstddef, cstdint, immintrin.h, BandLoops.h and BandLoopBody.h, and define its own local Vec4 in an anonymous namespace so nothing leaks out. The loop body becomes a template in BandLoopBody.h, instantiated with a lanes policy: QuadLanes here and PairLanes in the SSE2 file. Each policy supplies load, store, crossingProduct, bandInputs and a Sums accumulator. Both policies sit in anonymous namespaces, so each instantiation is probably private to its file; I still need to check that BandLoopBody.h itself defines nothing non-template. bandQuadsSupported must leave this file, because code compiled for AVX could use AVX before the check even runs. It has to move to a file built without AVX, and the MinGW false must come with it, since MinGW's misaligned spills are still a crash. The engine then picks its loop through widestBandLoop().

The new signature takes a BandBlock (rows plus both ChannelStates), BandInputs (delay pool pairs, delays, base, size), numProcessed and VoiceSums[2]. That lets the engine drop processChannels and readBandInputs and make one call. QuadLanes::bandInputs loads the (left, right) pair for bands b through b+3 from their slots. It assembles even and odd bands across the two 128-bit halves and unpacks them into a left vector and a right vector. The slot wrap, delays[b]+base taken modulo size with the sum below twice the size, is handled by bandSlot in the shared code.

Exactness has to hold lane for lane. The accumulators move in multiples of 2^61, so their low words stay 0. The upper 32-bit words, shuffled together from both 128-bit halves, convert exactly, and a scale of -2^-31 reproduces the multiplier. A sign-bit xor counts +0 to -0 as a crossing, the same as the pair loop. The quad's Sums keeps upOne's even and odd sums in lanes 0–1 and upTwo's in lanes 2–3. It adds a quad's low pair before its high pair so each lane stays in band order, and total adds odd to even, matching PairLanes' sum() order as the header promises. With numProcessed of 1, the right channel's sums must stay as the caller gave them.

A test should run both loops on the same block and inputs over many samples, with both one and two processed channels. It should assert bit-identical sums and states, and include signals that cross through signed zeros and delays that wrap the pool. It should also check that the engine falls back to the pairs loop wherever bandQuadsSupported is false.